In the paged report preview, "fit to width" does not reliably fit. The page is re-laid out only when the dialog window itself is resized, so it can end up a little too wide or too narrow for the visible area, for example when the scroll area's scroll bar appears or disappears. When zoom is at fit-to-width, the page should always match the width actually available. Separately, the "打印" (print) button shows a save icon, which suggests saving rather than printing.

Today `PagedPreviewDialog` overrides `resizeEvent`. When `m_zoom == 0` (fit to width) and there are pages, it calls `paintCurrent()`. The width that matters is the width of `m_scroll`'s viewport, not the dialog's. The viewport can change size without the dialog resizing, most obviously when a vertical scroll bar comes or goes after a repaint. I am also not certain the viewport's geometry is final when the dialog's handler runs. Because of this, the fitted page can be computed against a stale width. Instead of patching the dialog's resize handling, I will install the dialog as an event filter on `m_scroll->viewport()` and repaint on that widget's `QEvent::Resize`, keeping the same `m_zoom == 0 && m_pages` guard. Every event is still passed on to `QDialog::eventFilter`. I install the filter right after `m_scroll` is configured so the viewport exists. The `m_pages` check covers any resize that arrives before pages are loaded. The header has to swap the `resizeEvent` override for `eventFilter`.

One risk is a feedback loop. Fitting the page can toggle the scroll bar, which resizes the viewport and triggers another fit. This probably settles after one extra pass, but I will watch for flicker. A test should check that, at fit zoom, the page width follows the viewport after a dialog resize and after a scroll bar toggles, and that at an explicit zoom nothing is repainted. For the print button, I will stop using `SP_DialogSaveButton` and pass `SP_CustomBase`, which probably yields no standard icon, so the button no longer looks like save.